The number-text functions and their buffer-size constants are written in all capitals (INTEGER_TEXT, REAL_TEXT, INTEGER_TEXT_MAX, REAL_TEXT_MAX). That reads like macros and clashes with the naming used elsewhere. They should follow the ordinary C++ naming used in the rest of the code, and every caller, including these tests, should keep working.

This test file wraps the two number-to-text routines in small helpers. Each helper sizes a stack buffer with INTEGER_TEXT_MAX or REAL_TEXT_MAX, calls INTEGER_TEXT or REAL_TEXT, and builds a std::string from the returned length. The property test also checks that each text is no longer than REAL_TEXT_MAX. Functions and constexpr ints spelled like preprocessor macros are misleading. Renaming only the constants would leave the same problem in the functions. Plain lowercase names like integer_text would collide with the helper functions already in this file, so verb-first names are better for the functions: write_integer_text and write_real_text, with integer_text_max and real_text_max for the constants.

The header declares the new names, and the implementation, the record layout, the fuzz target and the testing helpers switch to them together. Any other callers probably need a look too. The values 11 and 15 stay the same. The tests themselves change only in naming. They should still pin that each text matches the exact reference and fits within real_text_max.